The engine fuzzer drives clicks, replies, resets, undos, redos and typed notes, but never moves a point that is already placed. Users can drag a point, nudge it, see a live preview while dragging, and give up a point they have only half placed. None of these paths are checked today against the fuzzer's invariants: n never below zero, no erase of a mark that isn't there, and no typed note lost. Moves rewrite result lines in place, which is where such bugs would hide. The fuzzer should cover these actions, with and without a known picture size, and still hold every invariant.

Right now the fuzzer's loop picks one of 12 actions per input byte: calibration, clicks at fuzzed coordinates, undo, redo, reset, and a typed note. After each step it runs Check against the results text, using the offset `before` to mark where newly appended output starts. It treats everything up to `before` as untouchable, since that is where the user's notes live. The engine now exposes moving placed points (MovePoint, PreviewMove, EndPreview) and GiveUpPendingPoint, and none of them are fuzzed.

I'll widen the selector to 16 actions. Two of them pick a point with PointNear using a huge radius, so any existing point is found. They read a target and a flag byte from the input. The byte chooses between a preview and a real move, passes one bit through as MovePoint's boolean, and sets whether the surface replaces drawings. The other two call EndPreview and GiveUpPendingPoint directly. A move may throw ArithmeticOverflow. The engine promises to refuse before changing anything, so I catch only that exception, and the invariants checked afterwards verify that promise. Whether the engine knows the picture size probably affects how moves are clamped. I'll set 6000 by 4000 when the first data byte is even, so both configurations get reached.

The subtle part is the note check. A move, and also an undo or redo of a move, rewrites existing result lines rather than appending. The old assumption, that text before `before` is unchanged, therefore no longer holds for every action. I could special-case the move cases only, but undo and redo would still break it. Instead I keep a copy of the text from before the step. If its first `before` bytes changed, I move `before` to the end, so only appends made after unchanged text count as new. The move case also resets `before` itself. Notes are still tracked separately in `notes`, so a rewrite that loses a typed note should still be caught, though I'll check that Check really looks for them.

Journal recovery plans probably now carry moves too. The journal fuzzer should also call MoveOf on each recovered step next to ClickOf. A useful regression test would move a point, undo and redo the move, and then check that a note typed earlier is still in the text and that no erase hits a missing mark.